Every undoable command copies the whole simulated model twice, once before it runs and once after, and keeps both copies in the undo history. With a large picture in the model, such as a 22 MB orthophoto, each command costs a full copy and the history grows by two models per step. Undo and redo also reset the entire model to a snapshot, which wipes out anything changed outside that step. Each step should hold only what it changed, and undo and redo should apply only that. Failed commands must still leave the model exactly as it was.

Right now CallUndoableCommand makes a shared copy of the model before calling the body, sets inCommand, and when the body fails or throws it assigns that copy back and calls ForgetMissingWindows. On success it compares the whole model against the copy to decide whether anything happened. It collects the guids of new elements by scanning all elements against the old list, then stores the before copy and a fresh after copy in the UndoStep. Undo assigns step.before. For a step with no before, which probably comes from a project file, it builds one with WithoutElements. Redo assigns step.after. So cost grows with model size and not with the size of the change, and undo overwrites unrelated state.

My plan is to keep a journal of small changes while a command runs. Making an element, attribute, worksheet or autotext; setting an autotext's value; setting the geolocation fields. Change becomes a variant over those. Record appends only when inCommand. Geolocation is several fields, so I will bundle them into a GeoState with Geo and PutGeo, and RecordGeo stores before and after only when they differ. A step then keeps its journal as changes. Its element guids come from the ElementMade entries instead of a scan. "Nothing changed" becomes an empty journal, so there is no more whole-model compare. I considered keeping snapshots and sharing unchanged parts, but Model is a plain value with vectors, so any snapshot still copies the picture bytes. A journal is the direct fix.

Undo walks the changes in reverse and calls TakeBack. For a made thing, it removes the item from its list and holds it in the change, remembering the position. Redo walks forward and calls PutBack, which inserts the held item at that position, clamped to the list size. Other steps or out-of-command edits may have shifted the list, so TakeOut first checks the remembered position by identity, then searches from the end. If the item is already gone, it does nothing rather than fail. Autotext sets write before or after to every autotext with that key. A failed or throwing body goes through RollBackCommand: it takes back the journal in reverse, clears it, and forgets missing windows. It relies on the journal and no longer on a copy.

Attributes need care. If undoing a step removes an attribute and a new command then makes one, the new one must not reuse the held index while redo is still possible. I will keep heldAttributeIndex per type, raised during Undo for every AttributeMade that ends up holding its item. It is cleared when a new command commits, since that clears the redo steps, and when Redo empties the redo list. The code that assigns attribute indices still needs to read it.

Other places also have to change. The header needs the Change variant and the made and set records with their held optionals and positions, plus GeoState with equality, the journal, heldAttributeIndex, and the new members on UndoStep in place of before and after. Every mutating host operation must call Record or RecordGeo, or its changes will silently escape undo. Project-file loading probably has to produce ElementMade entries, because the before-less path and WithoutElements go away. I still need to check that loading.

Tests should pin down these cases:
- Undo then redo puts an element back at its original position.
- A change made outside a command survives undoing an earlier step.
- A failed or throwing command leaves the model equal to before.
- A command that changes nothing adds no step.
- Geolocation and autotext values round-trip.
- A new attribute made after undo does not take an index that redo would bring back.